Several sample-server test suites each carry their own copies of the same small helpers: reading the refusal text out of a reply, building the small grey JPEG that the app would upload and Base64-encoding it, and counting files kept in the uploads folder. Because of this, each suite also pulls in the image and Base64 headers. The copies can drift apart. The tests should share one definition of each helper, kept next to the server process harness, so every suite checks replies and builds photos the same way.

In the peer test, `refusal` is a static member that returns `error_info` from an object reply and an empty string otherwise. `upload` builds a 16×12 RGB8 buffer of one grey level, encodes it as JPEG at quality 0.9 and then as Base64 inline, which is why the file includes Base64, ImageRepresentation and UIImage. The texts, limits and world suites repeat the same logic, and texts and limits also repeat a directory count of the uploads folder. `SampleServerProcess` already exposes `statusOf` and `dataOf` as static helpers that the suites alias with `constexpr auto`. The clean fix is to put `refusalOf` and `photoCode` there as statics, alongside those two. `uploadsKept` needs `dataDir()`, so it becomes a const member. I prefer that to a shared test-only header because the harness is already where the suites go for reply parsing.

Here the peer test aliases `refusal` the same way as `status`, and `upload` calls `SampleServerProcess::photoCode(grey)`. That lets the three platform includes go. The suites should behave exactly as they do today: the same JPEG bytes, an empty refusal for non-object replies, and zero kept uploads when the folder doesn't exist. Since the refactor leaves test outcomes unchanged, a passing run of all four suites is the check. The harness source now needs the filesystem, Base64 and image includes. The world suite still uses UIImage elsewhere, so it probably keeps that include.